Two test files each keep their own copy of a small loop that scans the application's top-level widgets for a visible hard copy dialog. The copies should go, and every test should share one helper in the common test support header. That way new window types can be looked up without writing the loop again.

Right now the hard copy test and the screenshot-style session code each define OpenHardCopy(). Both walk QApplication::topLevelWidgets(), qobject_cast each one to CHardCopyDlg and return the first visible match or null. The loop has nothing to do with CHardCopyDlg apart from the cast, so the shared test header that already declares WaitUntil is a natural home for it. I'm making it a template over the window type rather than a fixed hard-copy function, so any other dialog test can call VisibleWindow<SomeDlg>().

qobject_cast needs W to carry Q_OBJECT, which every dialog we'd ask for does. The header now uses QApplication, so it has to include it. That lets two test files drop their own QApplication include. The callers swap to VisibleWindow<CHardCopyDlg>() with the same 5000 ms waits. Behaviour should be identical: the first visible match is returned, and hidden or deleted dialogs are skipped. The existing hard copy test already covers this. While tidying I'm also pruning includes that these test files probably no longer need, though each one deserves a compile check.